When I search a live log while lines keep arriving, a search for text that is not there never finishes. Before it can wrap around, it goes off after the lines that came in meanwhile. During steady capture there are always a few new ones, so it keeps chasing them and never reports "not found". The search should still take in new lines, but under steady capture it has to wrap and end with NotFound in reasonable time. A search that hangs like this looks broken to the user.

When the ahead phase of a forward search finishes its round, RoundDone checks whether the store's end has moved past round_.hi. If it has, it starts another worker round over the new range and returns. Under steady capture a handful of lines come in during every round, so each round launches another one, and the Wrapped phase is never reached. A search for text that is absent then never ends. Dispatching a tiny range to the workers is also wasteful next to just scanning it.

My fix keeps the worker round only when the gap is at least kChunkLines. A smaller tail I scan on the main thread in a new SearchHere(lo, hi), which walks ids forward, skips lines that are not shown, asks matcher_ for a match and selects it. Nothing can arrive while that scan runs synchronously, so the search then goes on to wrap. Before scanning I call view_.FlushPending(), because a trim done by flushing would shift the line indexes. That is also why I clamp lo and hi to the store's current id range afterwards and turn ids into indexes only then. SearchOrigin and TakeHit have the same exposure: they map a line id to an index and then select it, so each one flushes first as well. If the tail holds no match, the code falls through to Wrapped as before. Backward searches are not affected.

The header comment needs a note about the main-thread tail. For a test, I start a search for "absent" while capture goes on, wait with a timeout, and expect the outcome to be NotFound rather than a hang.